When the grid is scrolled sideways, the row-number column scrolls out of view along with the data, so the user loses track of which row they are on. The row numbers and their header title should stay pinned at the left edge while the data columns scroll underneath them.

Today drawGridRow paints columns 0 through the last in order. Column 0 is the row-number column. Each cell sits where the list view's own layout puts it, so after LVM_SCROLL or a scrollbar drag the row numbers slide off to the left. The header does the same, and dark-mode custom draw only handles items where they lie. Hit testing, ensureCellVisible and the editor all assume that layout too. To freeze the column I draw the data columns first and column 0 last, shifted back by the scroll amount, so it covers whatever went under it. Rebuilding this as a separate child window would be heavier. I add declarations for sidewaysScroll, rowNumberWidth and afterSidewaysScroll next to cellRect, and drawFrozenHeaderTitle next to the header drawing.

Other places have to follow along. The header needs a post-paint pass in both light and dark mode. Clicks left of the row-number width should map to sub-item 0. ensureCellVisible should treat a cell hidden under the numbers as off-screen. WM_HSCROLL and WM_MOUSEHWHEEL should commit any open editor and then invalidate the list and header, since the list's own scroll blit moves the frozen pixels. Edge cases: a scroll of 0 must draw nothing extra, and once a data column lies past the right edge I can skip the rest but still must reach column 0. Tests should check hit results and the scroll distance for a cell partly under the numbers.